The suites often ask the document only for an art's bounds or only for its path segments. Today the only way to answer is to fetch the whole art view, which also copies the style (and sets its stroke width), the opacity, the art style and the closed flag. Callers need a cheap way to get just the bounds, still recomputed when stale, or just the segments of a handle. A handle that is not a live art should give nothing.

Right now `viewOf` does everything in one place. It builds the segment span from `segments_.at(r.first)` when `r.count > 0`. It recomputes `r.bounds` through `pathBounds` if `boundsStale` is set. Then it assembles a full `ArtView`, which includes a copy of `styles_[r.style]` and a write to its strokeWidth. So `find` is the only public entry point, and anyone who wants just a rectangle pays for the style copy and the rest of the view.

I'll move the two pieces out of `viewOf` into private helpers that work on a `Record`. `segmentsOf` returns an empty span when the count is zero. It never touches `segments_.at` in that case, which keeps the guard the current code has. `boundsOf` does the lazy recompute and returns a reference to the cached `r.bounds`. It depends on `bounds` and `boundsStale` already being writable from a const method, which the current code relies on too. `viewOf` then calls both helpers, so the staleness logic lives in one place. The alternative is public `bounds`/`segments` that call `find` and pick one field, but that keeps the full view cost the change exists to avoid. The new public methods resolve the handle through `slotOf` and return `std::nullopt` when the slot is negative, the same way `find` does. The header needs the two public declarations and the two private ones.

The returned segment span points into `segments_`, so callers must not keep it across edits. That is the same lifetime `ArtView` already has. Tests should check three things. First, `bounds` matches `find(...)->bounds`, including after an edit that marks the bounds stale. Second, an art with zero segments gives an empty span. Third, a disposed handle gives nullopt from both methods.